The help and man text for --continue and --biblio name specific sources by hand. The --continue man page says "the EPO OPS source" works page by page and that "DPMAconnectPlus and Google Patents" fetch a whole document at once. The --biblio texts say only EPO OPS costs an extra request and only Google Patents reads the data from its page. If a source is added, or one changes how it resumes or reads bibliographic data, these texts go stale without anyone noticing. The wording should stay as it is today, but it should follow what each source declares about itself.

The Options() table spells out the --continue man text and both --biblio texts as fixed literals. Source names and behaviour are wired into the prose. The source registry in SourceEntry already describes each source (Id, Label, Name, Test, OutputName), but it says nothing about resuming or bibliographic data. So the docs have nothing to draw on and had to hard-code it. The fix is to give each entry that knowledge and build the sentences from sources::All().

On the registry side I'm adding a Keeps enum (Nothing, Pages, WholeDocPart) as the Resume field, plus a Biblio phrase and a BiblioCostsRequest flag. OPS gets Pages, the cost flag, and the phrase "answers one more request per number (paced apart from the pages)". Google gets WholeDocPart and "reads them from the page it fetches anyway". DPMA gets WholeDocPart and no biblio. The sources module gets a NamesWhere helper and a BiblioCostText helper. Both share a JoinList that ChoicesText can reuse with " or ". In the docs file, ResumeMan, BiblioHelp and BiblioMan replace the literals. I could have kept a per-source sentence table in the docs file instead, but that only moves the duplication somewhere else. Declaring it on the entry keeps one place to edit when a source is added.

Grammar has to stay right for any count. "the X source" needs to become "the X and Y sources". A sentence that opens with this phrase needs a capital T. The verb has to switch between "fetches" and "fetch". If no source keeps pages, or none keeps a whole-document part, that clause drops out entirely. The help cost parenthesis is omitted when BiblioCostText is empty. BiblioMan joins the per-source phrases with ": " before the first and ";\n" between the rest. So with OPS before Google in All()'s order, the text reads as before. The exact line breaks shift in BiblioMan, since each phrase after the first now follows an explicit newline. Text(entry.Name) is used for the man page, probably for escaping. I still need to check that it matches what the old literal produced for names like DPMAconnectPlus.

A test should render ResumeMan, BiblioHelp and BiblioMan against the current registry. It should assert the key phrases: "With the EPO OPS source this works", "The DPMAconnectPlus and Google Patents sources fetch a", and "(EPO OPS: one request more per number)". It should check that the biblio man lists OPS and then Google joined by a semicolon. It's also worth checking NamesWhere and JoinList with one, two and three items, because the singular and plural wording depends on them.